The test that checks the default thread count in the queries binary only asserts that a one-thread run has at least one thread. That is too loose to catch an extra stray thread. It should require exactly one, and only make an exception for builds whose sanitizer adds a thread of its own.

Today ByDefaultOneThreadAProcessorAndNeverMore counts the threads of a run started with --threads=1 and only asserts the count is at least 1. The reason was that a sanitizer's own threads might come on top of the run's. It then compares the default, --threads=0 and --threads=1024 runs against that baseline plus processors minus one. Because the baseline floats, a regression where the binary spawns an unexpected helper thread would shift every count equally and go unnoticed.

I want to pin the baseline to exactly 1. The one known case that breaks this is the thread sanitizer, which starts a thread of its own beside the program's first. I would rather skip the test under __SANITIZE_THREAD__ than keep the loose bound for every build. Other sanitizers probably add no threads, but if one does, it will show up as a failure worth looking at. The stale comment about sanitizer threads goes away. The relative checks against processors stay as they are.